Qt's built-in texts, such as the buttons in standard dialogs ("Cancel", "Yes", "No") and the context menus of text fields, still show up in English. The rest of the interface is German, so the app looks half-translated. Every text Qt supplies should appear in German too.

Today main answers the command-line queries first, sets stdout to line buffering, and creates the QApplication. It then sets the window icon and the desktop file name. Nothing in that sequence loads translations for Qt's own strings, so standard dialogs and widget menus fall back to English. The fix has to install a translator on the QApplication once it exists and before any window is built. Placing the call right after the application is constructed covers that. I keep the loading in a small UI helper in its own header, not inline in main, so main stays a short list of startup steps and the logic can be reused or tested by itself.

Edge cases: the Qt translation files may be missing on the system, or may live outside the standard Qt translations path. In that case the helper should probably fall back quietly to English, or load a bundled copy, instead of failing. I still need to check how the build ships those files and add the new source file to the build. A test should confirm that, after the helper runs, a QDialogButtonBox Cancel button shows the German text.